When the record in an output folder is lost or damaged, the next run composes every class anew. If that run does not finish, the following run starts over again with nothing. Existing outputs from an unfinished run like that should still be taken, so repeated interruptions do not throw away work that was already written.

Today the record has three states: "state running", "state complete" and "state failed". A record that is lost or not whole sets `lost` or `damaged`, and the next run composes every class anew. If that recovery run is cut short, the record it leaves says only "running". That does not say that the run began from a lost record, so the following run has no way to tell a recovery that stopped part way from an ordinary one. I add a fourth word, "state damaged", for a run after a lost or damaged record that did not finish. Its outputs are still taken. Because `lost` and `damaged` only describe the present read, I also keep the parsed state word in a new `recordedState` string on the open folder, so later logic can branch on what the record said.

The header comment has to list the new state. The parser has to accept it as a whole record, not as damaged. The writer has to emit it while a recovery run is in progress. All of these still need checking elsewhere. Tests should cover several cases: a damaged record leading to an interrupted run; then a run that reuses the existing outputs; and a "state damaged" record that reads back as not damaged, with `recordedState` set.